The resource generator's drawing helpers repeat themselves. This file keeps a private copy of a bold "WenQuanYi Micro Hei" font maker, even though the shared helpers already offer an equivalent. Its gold-rimmed pill repeats, line for line, the gradient-plus-gloss drawing that another design file also carries, with only the colours and gloss strengths differing. Every tweak to how a pill or caption looks has to be made in several places and can drift. Please consolidate so that buttons, the wild panel, the banker mark and the ready mark render exactly as they do now, but from one shared definition.

Today this file defines its own `Hei(px, bold)`, which builds a QFont for "WenQuanYi Micro Hei", sets the pixel size to at least 1 via `qMax(1, qRound(px))`, and applies bold. The shared header already declares `HeiFont(double px, bool bold = true)` with the same signature and default. I expect it to produce the same font, but I still need to check its definition before relying on it. If it matches, every caller here can switch to `HeiFont`: `GoldRimButton`, `WildPanel`'s title, `BankerMark`'s "庄" and `ReadyMark`'s "准备". All of them pass only a size, so the bold default carries over.

`GoldPill` draws a vertical gradient from `base.lighter(150)` to `base.darker(160)` with a 1.2-wide gold pen, inset by 0.6. It then lays a white gloss over the upper half, fading from alpha 100 to 8, in a rect inset by 2 horizontally and 1.5 at the top, with radius times 0.7. The other design file's `Pill` does exactly the same steps, with scheme colours and gloss alphas of 110 to 10. The two differ only in the two fill colours, the rim colour and the two gloss alphas. That points to one shared routine taking top, bottom, rim, radius and the two alpha endpoints.

I'm choosing a single parameterised function in the shared helper unit over two alternatives. One is to have `GoldPill` build a `Scheme` and call the other file's `Pill`. That would couple two design files, and `Scheme` is probably local to that file. The other is a helper that takes a base colour and derives the shades itself. That would not fit `Pill`, whose top and bottom come from a scheme rather than from lighter/darker of one colour. Passing explicit colours keeps both callers honest. `GoldPill` stays as a thin wrapper so that its existing call sites don't change.

The new function belongs next to `Shade` in the helpers source, and that file then needs `<QLinearGradient>`. I'll declare it in the header with a comment describing the gloss alpha parameters. The gloss rect has height `r.height() / 2 - 1`, which goes negative for very short pills. That is unchanged behaviour, so I'm not addressing it here. Pen and brush state after the call stays the same as before: NoPen with the gloss brush. Any code drawing after a pill, such as `Caption`, must keep setting its own pen. It already did, because the old code left the same state.

A small related cleanup in the window code replaces a per-scanline memcpy into a fresh QImage with wrapping the byte buffer in a QImage of stride `width * 4` and calling `.copy()`. That drops `<cstring>`. The size check beforehand already ensures the buffer holds exactly width × height × 4 bytes. The `.copy()` is essential, because the wrapping QImage does not own the bytes.

Testing should be pixel comparisons. Render `GoldRimButton`, `ReadyMark`, `BankerMark`, `WildPanel` and the other file's `CaptionButton` before and after, and require identical images. That pins down both the font equivalence and the gloss alphas (100/8 here, 110/10 there). For the picture loader, a test should check that an image loaded from a known byte buffer matches pixel for pixel and stays valid after the source bytes go away.